The shell's catch-all module holds several unrelated jobs: opening and closing the shop database, the idle checkpoint timer, ending the program, closing every window, filtering typed characters and blocking right-clicks on input boxes. Callers and tests have to go through that one module for things that have nothing to do with each other, which makes each piece hard to find, reuse or test alone. The wanted outcome is that each concern lives under its own clear home, with the same behaviour as today, and that the shell tests exercise those homes directly.

Today the shell tests reach everything through `Module1`. They call `Module1::OpenDatabase` and `Module1::CloseDatabase`, read `Module1::Conn()`, take the idle timer from `Module1::CheckpointTimer()` and compare its interval with `Module1::IdleCheckpointMs`. `EndRecorder` swaps in a hook with `Module1::setEndProgramHook`. The fixture test calls `Module1::EndProgram`, and the unload test calls `Module1::UnloadAllForms`. The sign-in window also goes through `Module1` for `RefuseRightClick` and `CodeCharOnly`. The module is a grab bag, so anyone touching the database has to pull in the program-end and key-filtering code as well.

I am splitting it along the lines already visible in its names. The database lifetime, the connection and the checkpoint timer go into a `ShopDatabase` namespace: `open()`, `close()`, `connection()`, `checkpointTimer()` and the `IdleCheckpointMs` constant. Ending the program moves to `ProgramEnd.h`, which holds free `endProgram`, `setEndProgramHook`, the `EndProgramHook` type and `EndRefused`. Closing all windows belongs with the registry that already knows the windows, so the shell calls `WindowRegistry::unloadAll()`. The sign-in window's helpers go to `InputBoxes` and `KeyFilters`, and `KeyAscii::install` becomes `CharacterFilter::install`.

I could have kept `Module1` and made its old names forward to the new ones. That would leave two names for each thing and let new code keep reaching for the old one, so I am renaming the callers instead. Some callers still include `shell/Module1.h` for other things, such as the power-cut store test, which keeps that include next to the new one. So the module does not vanish yet; it only loses these concerns.

Behaviour has to stay exactly the same, and the existing tests are the check on that. A missing file, a file that is not a database, and a file with the wrong schema version must each show one message box that starts with `Msg::DatabaseOpenFailed`. Each must call the end hook once and leave the connection closed. The wrong-version file must also stay byte-for-byte untouched, with no `-wal` file left behind. A program folder at the root must not produce a doubled separator. Calling close twice must stay harmless. The checkpoint test must still show that commits only grow the log until the idle timer fires or the database closes, and that the timer's interval is `IdleCheckpointMs` before the test shortens it. The fixture's end hook must still throw `ProgramEnded` and count one end, so the hook swap in `ProgramEnd` has to keep the contract that `setEndProgramHook` returns the previous hook.

In this test file I add the includes for `ProgramEnd.h` and `ShopDatabase.h` and rewrite every call site. `EndRecorder` now holds an `EndProgramHook` and restores it in its destructor as before. One long `scalar` call is rewrapped to fit the line width. Beyond this file, the sale benchmark, the sign-in window and the power-cut store test all switch to `ShopDatabase`. I will search the whole project for any remaining `Module1::` use of the moved names, since a missed one would stop the build.

I am not writing new tests. The point is that the same assertions pass against the new names, and together they pin down the open and close lifetime, the error paths, the end hook and the timer interval.